The scene catalogue that renders each dialog and overlay for visual review has no entry for the new command palette. Its layout, filtering and disabled-entry hints therefore never get captured next to the other flows. I want a palette scene built from the stage's own repository and controller, with a short query already typed into the search field, so the review shows filtering in action. The result should be the same from run to run.

Each scene in `build()` is a name plus a lambda that takes the `Stage` and returns a `Made` widget. Most of them construct a dialog against `s.controller()` and `s.host()`, and some wait until async content arrives. The palette fits this shape. Its entries come from `flows::paletteEntries`, which needs the controller, a `ShellCommands`, a parent and a locale. There is no `MainWindow` here to supply `m_commands`, so I bind a command set with what I take to be `flows::bindCommands(s.controller(), s.host())`; I still need to confirm that helper exists with that signature. I keep the `ShellCommands` in a function-level static so the bound command set outlives the lambda and the palette built from it. Locale is `QLocale()`, as the other scenes presumably use the default.

For the recent list I pass an empty `QStringList` instead of the controller's stored `paletteRecent()`. Stored history would make the top of the list depend on earlier runs. I type "br" into `searchField()`, which requires the `QLineEdit` include. That should pull the "Switch to branch …" and "Delete branch …" rows for the stage's non-current local branches, plus any command titles containing "br". A check of the scene should confirm it builds without a main window and that the filtered list is not empty.